Preparing the planet stalls the main thread. loadResources decodes five PNG textures synchronously, including two 1024-sized ones, before any generation starts. The decoding should be moved off the main thread and overlap with the planet's generation. Only the GL upload should stay on the main thread. The planet should still draw with all five textures.

Today PlanetParams::loadResources, when it has a context, loops over grass, rock, snow, water normal and wire, and calls context->loadTexture for each. That decodes and uploads every image inline on the main thread. In Planet::prepare the classic path already posts generation to a worker, so the decode cost could hide behind that work. I'll pull the texture loading out of loadResources. A static addTextures will hand the same names and kTextureFlags to a TextureDecodeAhead, which the worker decodes before generate. Then loadTextures, called on the main thread once generation reports done, goes through the normal loadTexture path. There decodeImage picks up the pre-decoded pixels.

Decoding on the worker and uploading on the main thread keeps all GL calls on the thread that owns the context. The names move to one kTextureNames table so both paths agree. loadTextures must be idempotent, guarding on grassTexture, and must do nothing without a context. The tessellated path has no worker, so it calls loadTextures directly. The Planet destructor should drop the decoder object after joining the worker. A test should check that the five textures exist only after loadTextures, and that a second call reloads nothing.